The engine test for runtime errors outside session creation only fails because the host passes a 512-sample block after announcing 256 in prepare. That is host misbehaviour, and if the engine starts coping with oversized blocks the test stops testing anything. The test should trigger a failure mid-block in a way that does not depend on the host breaking its contract. It should still cover a reload whose warm-up fails, and it should check that the failed pair's audio session is actually released, not just that the engine reports it is not ready.

Right now the test installs chain_hyper with only256_audio in every slot, prepares for 256 samples and then feeds a 512-sample block to force an error in the runtime. After that it changes quality and expects the reload's warm-up to fail, because by then the model block is 512. Both failures come from the same mismatch between the announced block size and the real one. That ties the test to the engine doing nothing about oversized blocks, which is probably something the engine should handle itself.

I want two separate triggers. For the block-time failure I use a network that fails on any block carrying signal. The support script probably needs to produce silence_only_audio.onnx for this. Settling on silence still works, and the first real block fails. For the warm-up failure I keep only256_audio, but I prepare the engine honestly with 512. Warming that network up for 512 then fails inside the runtime with no oversized block involved. Pairs 0–3 get only256 and pairs 4–7 get the silence-only network. Quality 0.0 probably selects one of the LITE pairs among the first four, and I should check that mapping, along with whether settle still succeeds on the starting pair.

The comment needs rewriting so it names each trigger. The stale note about the model block becoming 512 has to go. After the housekeeping tick that follows the failed block, I assert that View::audioNetSession is null. That pins down that the pair was dropped, not just flagged. The later checks on isReady after the failed reload stay as they are.